The benchmark's "one repaint at the screen's pace" figure does not measure what its label claims. It paints, in one go, everything that 2000 recorded frames left behind, so the number reflects a single oversized repaint rather than the steady repaints a running record produces. At interval 0 about 150 frames arrive per second and the screen is painted 30 times a second, so each repaint really covers about five frames. The figure should measure that typical repaint, averaged over many of them, and the header comment and row label should state what is measured.

In FrameCost, each of five rounds times kFrames (2000) calls to RecordOneFrame, each with a moving channel word and a bump of RECP_FRAME_COUNTER. Then it measures a single ShowScreenFrameNow plus processEvents. That repaint has to draw the work of 2000 frames: seven graphs with a long stretch of new points, and displays changed many times over. The median over rounds is therefore the cost of one large catch-up paint, not of a paint at the screen's pace. The row label says "30 per second", which is the live rate, so the number misleads. It probably overstates the cost, and it hides how the cost per paint grows with the backlog.

I want to match the real ratio. At interval 0 about 150 frames come a second against 30 paints, so five frames per repaint. In each round, after the per-frame timing, I run a loop of kRepaints (100) cycles. Each cycle records five frames untimed, then times one repaint. I sum the CPU and push the mean per repaint, and the median over rounds goes in the row as before. The per-frame body moves into a lambda, record, so the timed loop and the paced loop do exactly the same work. The per-frame figure keeps its meaning: the timed loop is still kFrames calls of the same body. The one change there is that record is now called through a lambda, which should cost nothing that matters.

Some edge cases need thought. The paced loop passes k from 0 to 4 to record, so the moving channel takes only five values there. That is still movement, which is what keeps the graphs honest. frameCounter keeps rising across both loops, so the counter display changes on every frame as it would live. The first repaint in each round also has to absorb whatever the 2000 timed frames left. Over 100 repaints that one is diluted but still inside the mean. I could flush once before the paced loop. I leave it, accepting that the first sample carries some backlog, and since every round carries it alike the median over rounds does not smooth it out. An average over a hundred paints is steadier than one paint per round, which is another reason for this shape over timing a single paint of five frames.

The header comment and the row label both need updating to say each repaint covers five frames at 30 a second. The target column stays "-", since this figure is for information only. When I run it, I should check that the repaint number comes out smaller than before and stable across rounds, and that the per-frame figure is unchanged.